The decoder-process sources don't follow one consistent layout. Continuation parameters line up under the opening parenthesis, and braced initialisers have no inner spaces. A wrapped assignment leaves the `=` at the end of the first line. Trailing comments use two spaces. We want these files to match the project's formatting style so reviews show only real changes.

Right now `DecoderProcess::start` aligns its wrapped parameters with the opening parenthesis. `idle` builds its `pollfd` with a tight brace initialiser. `receive` breaks the `parseSharedPicture` assignment after the equals sign. None of these behave wrongly. They just differ from the layout the formatter produces elsewhere: a fixed four-space continuation indent, spaces inside braced lists, binary operators at the start of the wrapped line, and a single space before trailing comments.

I'll restyle rather than hand-edit, and do it across the related files together. That covers the protocol source's anonymous namespace, the protocol header, the helper's decode functions, the process header and the fuzz checks. Doing them at once means the next formatter run won't churn them again. The main risk is changing meaning by accident. The initialiser order for `pollfd`, the arguments to `parseSharedPicture` and the `m_pixels ? sharedPixelBytes : 0` choice have to stay exactly as they are. No test needs to change. The existing protocol and fuzz checks should still build and pass unchanged, which confirms the change is formatting only.